Two behaviours of the main window still differ from the program they replicate. When a job starts, the "Start - " clock in Label29 always uses a colon between hours, minutes and seconds, even where the locale uses another time separator. A Finnish user should see "10.20.30", not "10:20:30". Also, the queue list (ListBox1) scrolls sideways only as far as its current text needs. It should always scroll over a fixed 2560 designed pixels, scaled to the screen's DPI, whether the lines are short or much longer than that. Users expect this familiar layout.

Today the start clock is probably built from a fixed time format with a colon, so it ignores the locale's time separator. The queue list is probably left to Qt's normal behaviour, where the horizontal scroll range follows the widest item. A short path gives little or no scrolling, and a very long line makes the range grow past the designed width. Both need to change in the form code. The time separator should come from the default QLocale at the moment Button1 is clicked. The list's horizontal range should be pinned so that the scroll bar maximum plus the viewport width equals 2560 designed pixels. Designed pixels are scaled by logicalDotsPerInchY over 120, which I take to be the design DPI the rest of the layout already uses. That needs checking.

I'd rather fix the extent than size it to the longest item, because the required behaviour is a constant width. Deriving it from content is exactly what fails here. Two edge cases matter. A line wider than the extent must still leave the range at the fixed value. Content changes such as dropping files must not reset the range, so the pinning has to hold after every update to the list and not just once at construction. For the clock, the locale has to be read when the job starts and not later. The test switches the default locale back to US English right after the click, before the worker finishes.

There should be two tests. The first sets a Finnish default locale, clicks Button1, restores the locale, waits for the worker, and expects Label29 to read "10.20.30". This relies on the fake desktop probably supplying a fixed 10:20:30 time. The second shows the window, waits until the viewport has a width, and then drops a short path. It then drops a 3000-character line and checks that the scroll bar maximum plus the viewport width equals the rounded, scaled 2560 each time.